The split between the game's rules state and its on-screen view is muddled. Things that only shape presentation, such as whether the menu is open, the cursor mode, the help cursor, the rolling HUD score and the shake timer, live in the game state. Things the rules depend on, such as the pending square count and whether a zone or the adventure is finished, live in the view. This makes resets, dumps and tests misleading about what belongs where. Each value should sit on its proper side, and the runner's dump should keep its existing field names so tools don't break.

Right now the frame and input code in this file reads menuOpen, helpCursor and cursorMode from gameState, and updateShownScore chases the real score through gameState.shownScore. updateShake ticks gameState.shakeTimer down. The view object, gameView, is defined at the top of this file and carries pendingSquares, zoneCompleted and adventureFinished. Those are level facts: startLevel seeds pendingSquares from squaresAtStart, and waitingAfterZone and leaveForMap decide where the player goes next from zoneCompleted and adventureFinished. So the two structs are each holding the other's data. That is why resetGameState has to wipe the whole view with gameView = {} in the middle of a rules reset.

I want to move each field to where it belongs. The menu flag, cursor mode, help cursor, shown score and shake timer go to the view. Pending squares, zone completion and adventure completion go to the state. The view's definition should sit with the scene code that owns it, probably beside its declaration in the game scene header, so it stops being defined here. Shake is purely visual, so its per-frame countdown belongs with the scene update too. I drop updateShake from gameFrameUpdate here, and I still need to confirm the scene side ticks gameView.shakeTimer every frame so shaking doesn't freeze. leaveForMap leaves the anonymous namespace because other code probably needs to send the player back to the map too. Its logic stays as it is, reading adventureFinished from gameState.

The reset order is the subtle part. resetGameState no longer clears the view itself. I assume resetGameScene resets the view, but that still needs a check, since it may clear shownScore. So I set gameView.shownScore after resetGameScene, as 0 in survival and score() otherwise, or the HUD would start from a stale or zeroed value. Earlier calls like hideTip and clearScorePopups don't touch these fields as far as I expect, but it is worth a look. startLevel also gains a playability check after the level modes are prepared. Since the old gameView = {} is gone, I need to confirm that zoneCompleted and adventureFinished now get cleared on the state side wherever a level or adventure begins.

A half-measure, keeping duplicate copies or just renaming accessors, would leave two sources of truth. Splitting cleanly is less risky, even though every reader has to change. pauseGame, disarmHelpCursor, clickPanel, clickPlayArea, playClockRuns, updateFades, gameKeyDown, gameLeftDown, gameLeftDoubleClick and gameRightDown all switch to gameView for the menu and cursor. The hammer charge and running flag stay in gameState.

Outside this file, the runner's dump must keep its JSON keys. shownScore, menuOpen, cursorMode, helpCursor and shakeTimer stay inside the game object but now come from gameView, because tools have always read them there. The HUD block takes pendingSquares from gameState and progress from gameView.shownProgress, which I assume is where the shown progress ends up. Its header comment should explain the mix. The board and options tests need the game scene header, and their assertions change to gameView.menuOpen, cursorMode and helpCursor.

Tests should pin the behaviour, not the layout. Escape opens the gameplay menu and blocks board clicks. The first key while paused only resumes and leaves the menu closed. The hammer gauge toggles the cursor mode only when the charge is full. The help button arms the help cursor, and one click shows the tip and disarms it. Leaving the options opened from the game menu returns to the board with the menu closed. A restarted level should start its shown score correctly, and shaking should still run down with the old update gone.